Drawing a music symbol through the painter provider shapes a one-character string every time: each note head, clef or accidental goes through the full text layout path, even though a symbol is just one glyph of the music font. On PDF export this is wasted work, repeated for every symbol on every page. Symbols drawn to a PDF should skip per-symbol text shaping, while the exported document stays exactly what shaped text produces, including for characters the music font lacks, where font fallback must keep working. SVG and other outputs must not change.

Today drawSymbol calls m_painter->drawText with SymbolCache::instance().text(ucs4Code), so every symbol is laid out as text. A symbol is a single glyph of the current font, so drawing it by glyph index through drawGlyphRun avoids shaping. But not every paint engine treats a glyph run like text: the PDF engine writes the same glyph either way, while SVG writes the characters it is given, so with a glyph run it would lose them. I'll restrict the fast path to engines whose type() is QPaintEngine::Pdf, checking once and remembering the answer in a tri-state member that starts unknown.

Runs get cached per font: a small vector of entries holding the Font, a QRawFont built from the painter's current font, and a map from code point to QGlyphRun. I compare both the Font and its pixelSize when matching, and clear the vector once it reaches 8 entries so it can't grow without bound. If the raw font is invalid I fall back to text. When glyphIndexesForString gives anything other than exactly one nonzero glyph, the font lacks the character; I store an empty run so the lookup isn't repeated, and return null so drawText with its font fallback handles it. The header needs the struct, the cache members, and includes for QGlyphRun, QRawFont, unordered_map and vector; the source needs QPaintEngine.

The test should pin byte-for-byte equality: a PDF drawn with drawSymbol against one drawn with plain QPainter::drawText at the same points, the creation date stripped. Cases should cover ordinary Bravura glyphs, a small point size, and a letter Bravura lacks, to prove fallback output is unchanged. I'll also check the output isn't trivially small, so equality means something.